The shift-register manager's destructor can throw. It raises an internal error when nodes are still queued for removal. If the manager is destroyed while another error is already unwinding, that throw ends the process, and the real error is lost. Owners of the manager cannot have non-throwing destructors either. We want the leftover queue still reported to the flow driver, but never at the cost of hiding or killing an error already in flight.

Today ~MORV_SHIFT_REG_MANAGER is declared noexcept(false). It runs MORV_ASSERT_TEXT on m_nodes_to_remove being empty, so leftover queued nodes raise an internal error straight out of the destructor. If an exception is already propagating, for example an assert like "node->is_ram()" thrown while the manager lives on the stack, the second throw during unwinding terminates. A queue left unfinished by that unwinding is only a consequence of the first error, not a separate bug. The throwing destructor also infects every owner's destructor. So I want the destructor to be noexcept, and to leave the report with the facade through m_api->defer_internal_error, keeping the same "!m_nodes_to_remove.size()" text plus file and line. The flow driver then raises it later via report_deferred_internal_error.

To tell whether an error is unwinding, I record std::uncaught_exceptions() in the constructor as m_uncaught_at_construction. In the destructor I defer the report only when the current count is not above that. Plain std::uncaught_exception() would wrongly suppress the report for a manager built during another unwind. The header gains the member and the non-throwing declaration.

Tests need to pin down three things. When an error unwinds through the manager, that error reaches the caller and no deferred report is left. Without one, the deferred report names the queue. The existing queued-nodes test now has to call report_deferred_internal_error after the manager's scope ends.